A damaged game ".dat" user-data file is half-applied today: if reading stops partway, the ranges and entries read before the error stay in the ROM image and the labels, and only a bare "Stream read error" is reported. A folder, FIFO or huge file named as a ".dat" is opened as if it were data. A FIFO can even block the reader forever. The headless tool also needs to read a named user-data file, and must not pick up a game's ".dat" from the program folder by itself. The goal is that a bad file applies nothing and that the error names the file and the reason.

Right now `TUserData::LoadFromStream` reads the block inside a try. When `ReadUserDataBlock` throws `EStreamError`, it still calls `ApplyBlock` with whatever parts were read, then rethrows. That is on purpose: the comment in `ReadUserDataBlock` says a ".dat" file "loads on with it". `LoadFromFile` checks `exists`, opens an `ifstream` and hands it to `LoadFromStream`, so a short file leaves earlier ranges written into the live ROM. The only message is "Stream read error", which does not say which file failed.

I want all-or-nothing instead. `LoadFromStream` reads the block and applies it only if the read succeeds. `ApplyBlock` already works all-or-nothing on a duplicate entry, so the only gap is the partial-read path. The header comment on `LoadFromStream` and the comment in `ReadUserDataBlock` must stop saying that earlier parts stay applied.

The headless tool needs a way to read a file the user names on the command line, separately from the game's own ".dat". So I am adding a free function, `ReadUserDataFile(path)`, that returns a fully checked `TUserDataBlock` or throws an `EStreamError` that names the file and the reason. First it calls `std::filesystem::status`. Anything that is not a regular file is refused: a folder, a device, and above all a FIFO, which would block the read. It also checks `file_size` against a fixed ceiling of 64 MiB. A real ".dat" holds at most the whole image as ranges plus one entry per address, so even with long texts it stays far below that. Then it reads the whole file into a string and parses it from an `istringstream`. Parsing from memory means the reader never sees a stream that changes under it, and the size check bounds the allocation.

The messages are formatted as `The user data file "%s" was not loaded: %s`. An `ec.message()` or an `errno` text covers a missing or unopenable file, "it is not a regular file" and "it is too large" cover the rejected kinds, and the wrapped `e.what()` covers a damaged block. `LoadFromFile` then uses `ReadUserDataFile` and wraps any `EStreamError` from `ApplyBlock`, such as a range past the image or a duplicate entry, in the same message. This replaces the old "Cannot open file" text. `FRenameDatFileOnSave` is set only after a successful apply, so a bad file is kept rather than retired.

For the headless tool I am adding a static switch, `FReadGameDatFiles`, set through `SetReadGameDatFiles`. When it is off, `LoadFromFile` returns false before it touches the file system. A static is crude, but the choice is per process: the window reads the files, the CLI does not. The default stays true so the window behaves as before. The CLI side probably calls `SetReadGameDatFiles(false)` and offers a user-data option, which still needs wiring and a look.

The tests should cover four things. A short block must leave the live ROM equal to the original. The old test "ShortBlocksLeaveEarlierPartsApplied" becomes "ShortBlocksApplyNothing". `ReadUserDataFile` must refuse by name each of a missing file, a directory and a truncated file, with the exact message text. With the switch off, a game with a garbage ".dat" must report no error. The broken-.dat MCU test should now expect the file-naming message and an untouched ROM and labels.